An entry list keeps an entry in its compact 12-byte slot only if the entry has the list's one declared "usual" form. Any entry of another form is stored whole, beside the slots. So a list that mixes forms takes more memory than it needs. Appending a list whose usual form differs turns every entry of the later list into a whole entry. Each list's creator also has to declare a form up front, and that declaration is easy to get wrong. Every form should pack compactly, whatever the list, and lists should append cheaply regardless of their contents.

Today `EntryList` carries a `usual_` form that is fixed at construction. `add` packs an entry into a `Packed` only when its form equals `usual_` and all four offsets and lengths fit in 15 bits. Otherwise it goes through `addWhole`, which pushes a `kWhole` marker and keeps the full `Entry` in `whole_`. `at` rebuilds a packed entry by attaching `usual_`. `append` has a worse path: when the later list's usual form differs, it calls `keepAllWhole`. That copies every entry of the later list into `whole_` and marks every slot. The tally's `kEntryLists` table and `DistinctList` exist partly to pick a usual form for each list.

The packed fields already have a spare bit. The pack condition requires each offset and length to be below 2^15, yet each is stored in a `uint16_t`, so the top bit of each field is always zero. Three spare bits are enough for a form if every form value is below 8. I plan to store the form's bits in the high bits of `aLen`, `bOff` and `bLen`, and `at` will mask them off with 0x7fff and reassemble the form. With that, `usual_` has no purpose, and the constructor drops its form parameter.

I am leaving `aOff` alone. It holds `kWhole`, 0xffff, as the marker for a whole entry. A packed `aOff` is always below 2^15, so it can never equal 0xffff, and keeping the marker in the one field that carries no form bits keeps the test in `at` a plain comparison. I will add a `static_assert` that `EntryForm::TimeHostSpan`, which I take to be the highest form, is below 8. That way a later, larger form fails to build instead of being silently truncated. The other option, widening `Packed` to hold a form byte, would cost the 12-byte size that the segmented layout is built around.

Some edge cases need care. Empty spans report offset 0 through `offsetIn`, so entries of the `Whole` form, which probably carry no spans, always pack. Spans that reach past 32 KB still go whole, exactly as they do now. The form bits are ORed in only after the fit check, so they cannot affect it. I will move the `offsetIn` calls after the segment-growth check, which has no effect on the result. The bit arithmetic is subtle: `(f & 1) << 15` binds as intended because shift binds tighter than `|`. I must also mask in `at` so that lengths never leak the flag.

Several other places must follow. `keepAllWhole` goes away, together with its call in `append`, since lists no longer differ in form and their segments can be taken over unchanged. The tally's `kEntryLists` reduces to a plain array of member pointers, and its constructor and `append` loops become simpler. `DistinctList` constructs its list without a form. Any other constructor call that passes a form will stop compiling, which makes leftovers easy to find.

The existing segment test should stop choosing a usual form and instead give each entry a random form among all eight. It should record the form and both spans of each entry. Then it should check that every entry reads back with its own form, `spanA` and `spanB` across segment edges and appends, and that lines over 32 KB still work. I also plan to add a helper that composes each form's expected text from `ExtractTime` and `ExtractHost`. Comparing `appendLine` against that helper proves that the form bits decode into the right rendering and not merely into some value.